The EFD reader counts the fields of a record one position too far. A real C100 line, with DT_DOC as field 10 right after CHV_NFE, is misread. Our test fixtures carry an extra empty field to make up for it. Error messages also put the caret one column to the right of the bad value. Stored amounts come back with a float tail ("10360.0" rather than "10360"). The reader should follow the official layout, fixtures should be real files, the caret should sit under the value, and amounts should read back cleanly. The sample-file generator should also build without truncation warnings.

The fixtures give it away. Every C100 line in the reader tests has three pipes between NUM_DOC and DT_DOC: "|7|||05012026|". In the EFD layout C100 goes REG, IND_OPER, IND_EMIT, COD_PART, COD_MOD, COD_SIT, SER, NUM_DOC, CHV_NFE, then DT_DOC as field 10. So a correct line has exactly one empty CHV_NFE between "7" and the date. The tests also expect "campo 10 (DT_DOC): data inválida \"31022026\"". In the old fixture that date sits in field 11. So the reader reads positions one step further along than the numbers it reports. The padded fixtures hid the shift, and a real taxpayer file would be read wrong.

The caret in the diagnostic has the same shift. For the bad VL_OPR line, the echo is two spaces of indent and then "|C190|000|1102|18,00|". That prefix is 21 characters, so "12.3" starts at column 23. The test currently expects 24 spaces before the '^', which points at the '2'. I think the caret column and the field lookup probably share one computation, likely the split that treats the leading '|' as a field or starts counting from 1 where it should start from 0. I'd rather fix that single place than patch the caret and the field index separately. Then a field's number, its value and its caret position all come from the same count. I'll write the expected caret as "\n" plus std::string(23, ' ') plus "^". That makes the column readable and ties it to the length of the echoed prefix.

Edge cases: empty fields must still count, since CHV_NFE is often blank. Trailing empty fields, like the run after the C190 amounts, must not shift anything. The minimum-field check must stay as it is, and the E110 case still has to report "o registro tem 4 campos; o leiaute pede pelo menos 15". The count of 4 is REG plus three values, which only works if the leading pipe is not counted as a field. The missing-participant case must still name campo 04 (COD_PART), and the line that does not begin and end with '|' must still fail on its own line number.

The database expectations change too. Amounts such as VLRCONTABIL, ICMSST, the VALOR of ES02_LCTOAPUR and VLRIMPOSTO come back as "10360.0" and "150.0". That is the text a floating-point column gives. The SQL concatenation "D.CREDITOST || ' ' || D.ICMSST" gives "1 150.0" as well, so the ".0" comes from the stored value, not from the test helper. Amounts should be written as exact decimals, so whole amounts read back as "10360", "150", "7" and "0". This probably touches the code that binds amounts on import and on settlement, and the TR04_IMPOSTO write, so I still need a look there. Non-whole values such as 1234,5678 must keep their digits.

The load-test generator formats a CNPJ into a 16-byte buffer with "%08lld000100". The real output is 14 characters. The compiler cannot prove that, because a long long can take many more digits, so it warns about possible truncation. Making the buffer 32 bytes ends the warning and leaves the output unchanged.

The tests should fix these points: the C100 fixtures follow the real layout with a single empty CHV_NFE; DT_DOC is read and reported as field 10; the caret lands exactly under the first character of the bad value; the E110 field count is unchanged; and whole amounts read back from the database with no decimal tail, in both the imported documents and the settlement and tax tables.